The -PLOT command and the plotting code are tied to the full application: they reach into the Application object and call the PDF writer that lives with the window layer's scene and Qt printing. This keeps the drawing model from being used on its own. Plotting should work against whatever host holds the document, and paper output should come from the window layer only when one is installed. Without one, a plot should fail with a clear error rather than being impossible to build. The command's behaviour should otherwise stay as it is.

Today `plotCommand` takes `*doc.application()` as an `Application`. It calls `writePdf` directly and tells the application about the plot with `notePlot(page)`. `areaOf`, for a Display or View area in model space, returns `doc.application()->view()`, but only when the application's active document is this one. All of this pulls host and UI headers into code that only needs layouts and plot settings. Meanwhile the plot module itself is moving into the model, next to the layouts, with the paper reached through an installed `PlotDevices`.

So this command should depend on the `DocumentHost` interface and on `cad/model/layouts.h`. Where the host was asked for its view, I ask `doc.host()->shownView(doc)`. It returns an optional box, so the "is this the active document" test becomes the host's business. When it has nothing shown for this document, the code falls through to the extents as before. For the file output I check `plotDevices()` first. If none is installed, I fault with `fail::Failed` and "this program has no plot output", the same wording the plot module uses. Otherwise I call its `writePdf`. The plot is then reported through `plotted(doc, page)`, and `appendTranscript` now goes through the host. `plotCommand` still dereferences `doc.host()` without a check, so a document with no host would still break here. That needs a look.

Tests should cover three things. With no devices installed, a file plot fails with that message. With a fake `PlotDevices` and a fake host, `writePdf` gets the single page and the file name with the plot extension, and `plotted` is called with the document and that page. A Display area uses the host's shown view when it gives one, and the extents when it does not.